The station and board commands each handle Ctrl-C and termination in their own way: one uses plain signal() with an unchecked atomic flag, the other uses sigaction. Both commands should stop the same, predictable way when interrupted, without keeping two diverging copies of the same logic.

Right now the station command's run_station registers on_signal with std::signal for SIGINT and SIGTERM, and the handler sets g_interrupted. The loop polls that flag every 200 ms. The board command does more careful work. It uses sigaction with an empty mask, static_asserts that std::atomic<bool> is lock-free, and clears g_board_stop before installing the handler. The station path has none of that. Also, on some platforms std::signal can reset the handler to the default after the first signal is delivered. I want one shared helper in the cli layer that installs the handlers through sigaction and hands back a const reference to the stop flag. Both run_station and run_board would then read that flag, so the two commands cannot drift apart again.

The helper has to keep the board's behaviour of clearing the flag on every install. Without that, a second run in the same process would stop at once. The lock-free check should move into the helper too. run_board passes the flag to line.run, so line.run needs to accept a const atomic reference; I still need to check that. A test should raise SIGINT and then SIGTERM after installing, and check that the returned flag becomes true. It should also check that calling the installer again resets the flag to false.